When a directory mixes fingerprint images with ISO or ANSI minutiae records (.iso, .ansi, .fmr), the file scan skips the records, so they never reach the record matcher. Commands like eval over a directory of records should find and use those files alongside images.

Today is_image_file_name lowercases the extension and accepts only the image formats the loader reads: .bmp, .png, .tif, .tiff, .pgm, .ppm, .pnm and .pbm. Any other file in a directory is passed over. Elsewhere, open_input now recognises records by their "FMR\0" magic and sets is_record, and eval can score a directory of records with the elastic matcher. So the directory scan has to let .iso, .ansi and .fmr files through, or the record path never sees them.

I'll extend the accepted list rather than add a separate record scan. Whether a file is a record is already decided from its content when it is opened, so the extension only needs to admit the file. The comparison is still case-insensitive, so ".ISO" counts too. I'll update the comment so the name no longer suggests images only. A test should check that a directory holding .fmr and .ansi files feeds them into the set. It should also confirm that a file with one of these extensions but no record magic still falls through to the image path. That path probably fails with a message, which still needs checking.